Assignment captions on CaptionButton can contain line breaks ("\r\n", the same form the messages use, or a bare "\n"). Today the button ignores them and wraps the whole caption only at spaces, so multi-line descriptions come out jumbled. Each line break should start a new line, and long lines should still wrap.

Right now wrappedLines splits caption_ only at spaces. It builds lines greedily against fontMetrics().horizontalAdvance, and a single word that is too wide stays whole. A "\r\n" inside the caption just becomes part of a word, so it is measured and drawn as stray characters instead of acting as a break. setCaption also passes the caption into setText with only the mnemonic escaping, so the "\r\n" reaches Qt's text drawing, which wants a bare "\n". I will first turn "\r\n" into "\n". Then I split into paragraphs and run the existing greedy wrap on each paragraph separately, so no line ever joins text from both sides of a break. The plain text given to setText gets the same normalisation. caption_ and the accessible name keep the caption exactly as set, which is what the caption() doc promises.

Edge cases: an empty line between two breaks should still count as a line, and a trailing break adds one. A lone "\r" is not handled. The class comments need updating. Tests should check that "a\r\nb" and "a\nb" give two lines, that a long paragraph still wraps, and that "&" still shows literally.